Several menu commands are missing from the main window: Import Structure, Export Structure, Export Picture, Dipole Moment, Principal Moments, Strain Energy, Measurements and Add From SMILES. They should do their work. Also, Molecular Data checks for "No Molecule" by counting every point in the drawing, so a drawing with only a label passes.

In `TTrelvix3D::perform` the switch only handles Import, CopyToClipboard, exit, MolecularData, ReactionTool and the cases near them. None of the new commands has a case, so choosing them probably does nothing. MolecularData checks `m_layer->drawing().Atoms.Count() == 0` before it shows the dialog. That test looks at the whole drawing even when the group editor is open, and it counts free labels and symbol points as atoms. I add one case per command, each calling a handler. The header groups the handlers into analysis, measure, picture and exchange source files.

I drop the inline guard from the switch, so `showMolecularData` now needs its own check. It should probably use the new `holdsMolecule` on `measuredObject()`, which skips labels and symbols and respects the group being edited. The `TMolecularData` dialog, `Optimize` and the new dipole, principal-moment and strain analyses should all choose their target through `measuredGroup`/`measuredObject`. That keeps the group-editor rule in one place. Tests should check that each command reaches its handler, that a drawing holding only a text label reports no molecule, and that measuring in the group editor uses only the edited group.